Loading an upgrade file and splitting it into packets is done inline in the main form's file-load handler. There it cannot be tested on its own. A file needing too many packets also leaves the loaded bytes in the buffer. The load-and-plan step should be a single testable operation that fills its outputs only on success.

Today But_FileLoadClick calls UpgradeFileLoad and sets plan.UpgradeFileSize from file.size() whatever the status. It then runs UpgradePktSet at kUpgradeLoadPktSize and turns a TooManyPackets result into the load status. Because this lives in the form, no test can reach it. On the too-many-packets path the bytes stay in file, and the plan keeps its size, even though the load is refused. The form does return early on any non-Ok status, so this probably does no harm there, but the contract is muddy.

I'll move this logic next to UpgradePktSet. The function resets plan on entry, returns any load failure unchanged, and on TooManyPackets clears file and resets plan, so the outputs hold the file only when Ok. I'm keeping UpgradeFileLoad's statuses rather than adding new ones. The header needs UpgradeFile.h and QByteArray. The form then makes one call. The tests should pin down the packet split of a small file (count and last-packet size), the refusal of a file past 65535 packets with emptied outputs, and CannotOpen for a missing path.